When the main window holds a mouse capture and a modal box or a popup menu opens (an error box, a context menu, the tray icon's menu), the window keeps the capture. The box's or menu's clicks then go to the main window instead, and after the menu closes the tray icon's clicks do too. Opening a modal box or popup should end the capture and tell the listener the capture was lost, the same as any other loss. A plain second window, or a box that opens when no capture is held, should change nothing.

Today updateGrab calls grabMouse when a capture or a window move wants the grab and releaseMouse when neither does, and grabbed_ records the state. Apart from the destructor, nothing outside that path ever drops the grab. If a modal dialog or a popup appears while grabbed_ is set, Qt's grab stays on our widget, so input meant for the new window reaches us. The listener is never told, so the core still thinks it owns the mouse.

I'll add a loseCapture helper. It does nothing when nothing is grabbed. Otherwise it clears captured_, ends a Moving::ByWindow drag, calls updateGrab to release, and reports captureLost to the listener. Two triggers call it. The first is WindowBlocked in event(), which covers modality reaching this window. A popup does not block the window, though, and it is probably not reliable that WindowBlocked arrives before the grab does damage. So the second trigger is an application-wide event filter that watches Show events of other top-level widgets that are modal or of type Qt::Popup. The filter always returns false so nothing is swallowed. To keep that cost small, I install the filter only while grabbed and remove it on release, and also in the destructor if a grab is still held.

The test should show a modal QDialog and a QMenu during a capture. After each, mouseGrabber should be null and the log should hold exactly one captureLost. A plain QWidget showing should leave the grab in place. A modal box shown after release should log nothing.